When a companion window comes back at its saved position, it can reappear somewhere useless: over the QSO window's call field, on a monitor that is no longer attached, barely peeking in at a screen edge, or with its title bar below the screen so it cannot be dragged. A saved position should be honoured only when the window stays usable there, and otherwise be dropped in favour of normal placement.

Companion placement today computes a spot beside and then below the QSO window, clear of a keep-clear rectangle around the call field. A remembered geometry is probably reused as-is, with nothing checking it against the current screen or that rectangle. I want a small pure predicate, SavedCompanionPlaceUsable, taking the saved rect, the keep-clear rect and the available screen rect. Keeping it free of widgets lets a test pin it down with plain QRects. The caller then falls back to the existing placement when it returns false. I still need to look at where saved geometry is restored to wire this in.

The rules are: any intersection with the keep-clear area rejects it. The window must be mostly on the screen, so one pushed 100 pixels off the left edge still passes, but one with only 20 pixels visible offers no grip and fails. The title strip at the top must be inside the screen, so a window whose top sits at 990 against a screen ending at 980 fails. A rect entirely off the screen, as after unplugging a monitor, fails. A window touching the call field's right edge without overlapping it is fine. The test covers each of these cases.